When a message body can only be partly decoded, the warning does not say which connection sent it. The decoder logs it with no context. With several clients connected, the log should name the sending connection so the bad body can be traced to its source.

Today getIOBlockFromDataStream emits "Message body partly undecodable, the rest is ignored" itself when a key or variant fails to read. It then breaks out and returns the entries it already has. The decoder has no idea whose stream it is reading, so the message carries no prefix. processReceivedBody in commandInterfaceInstance does know, through mLogPrefix. Passing the prefix into the decoder would tie a pure codec to logging. I prefer to have the decoder report how far it got through an optional out-parameter, Whole or Partial, that defaults to null so other callers are unaffected. The caller then logs the warning with its own prefix. The decoder sets Whole at the start, so early null returns still leave it defined.

While I'm in processReceivedBody, I'll hold the block in a unique_ptr instead of calling delete by hand. A partial block is still dispatched, because the entries before the bad one count. The codec tests must stop expecting the warning. Instead they check the status and that the decoder records no messages. A framing test with two clients should see the warning carrying the sender's prefix, and a normal response should still come back.